Bash completion for the trelvane `pack` command (and `purge`) gives no area names after the first argument, unlike `scan`. Users naming several areas in one call get no help typing them. Every argument of pack and purge should complete to message areas that have a base.

The bash completion table already covers `scan` for every argument, offering only the areas that have a base (FIDO.DEV and FIDO.UUE in the fixture). `pack` and `purge` also take message areas that need a base. Today they probably either complete only the first word or fall through to something else, so a second area after `pack FIDO.DEV` gets nothing useful. The cleanest fix is to send pack and purge through the same completion branch scan uses, rather than adding a separate branch that duplicates the base-area lookup. I still need to look at the completion script to see how scan's case is matched.

For the test, I add a case to CommandsOptionsAreasAndFileEchoes. It types `pack FIDO.DEV F` and expects FIDO.DEV and FIDO.UUE. That pins down two things: a later argument still completes, and only areas with a base appear. Covering `pack` is probably enough if purge shares the same case, and the test label names both commands.